The automatic update downloads the new installer to TEMP\Cofrix.exe, checks its signature, and starts it from there. TEMP is shared by every program of the user, and on Linux by every local user. A file that someone else placed at that name beforehand can end up in the step that checks and runs the download. The installer should instead go into a new folder inside TEMP that only the current user can enter. A file already sitting at TEMP\Cofrix.exe must be left alone and never run. A rejected download should leave TEMP as it found it.

Today the program-level update test takes the installer path as fixed: `installer()` returns `driveC() / "Temp" / "Cofrix.exe"`. The success test requires `Opened()` to equal that path exactly. The rejection test checks that the same path no longer exists. These expectations encode the current behaviour, where the download is written straight into TEMP under a well-known name. Because the name is predictable, anything already there can get mixed into the download, check and start sequence.

The downloader should create a fresh folder of its own in TEMP and put the installer inside it. The folder's permissions should let only the owner in. The file verified and the file started are then the same one, and nothing can be waiting at that location beforehand. I considered keeping the fixed path and deleting any existing file first. That still leaves the name open to being recreated between steps, so a private folder is the better fit. The companion unit test for the update window follows the same plan. It expects a folder whose name starts with "Cofrix-", the planted file left intact, and the started file held against changes until it has been launched. This program test should agree with it end to end.

The success test here should plant a script at TEMP's Cofrix.exe that writes "planted" to the marker. It should then check several things. The opened path's filename is Cofrix.exe. Its grandparent is TEMP. Its parent's name starts with "Cofrix-". The parent's permissions are exactly `fs::perms::owner_all`. The marker must contain exactly "installed\n". Merely checking that the marker exists would not tell which script ran, so comparing its contents is what proves the planted file was never started. Reading it through `istreambuf_iterator`, and using `std::distance` below, means including `<iterator>`.

Since the folder's name is no longer known in advance, the fixed `installer()` helper has to go. In its place I want an `Installers()` helper that walks TEMP recursively and collects every Cofrix.exe it finds. For the rejected download, the test should check that no installer remains anywhere. It should also check that TEMP has no entries left at all. That second check pins down that the new folder itself is removed along with the rejected file, so failed attempts don't leave empty folders behind. The marker must still be absent.

On the product side, the download code probably needs to create the folder, restrict it, write and check inside it, and then start that path. On rejection it must remove both the file and the folder. Other tests that compared the installer path with TEMP\Cofrix.exe, like the about-window test, need their expectations relaxed to a prefix and suffix match.